The fixture that fills the UI colour set with fourteen distinct test colours does it by taking the address of ColourWhite and writing through it as if it were an array. That relies on the struct's member layout, which is fragile and technically undefined. It should assign each colour member properly, in the same order the game code uses.

Right now the test setup takes a PixelValue pointer to Form1->UIColours.ColourWhite and indexes it from 0 to 13. That silently assumes the fourteen colour members are contiguous, in declaration order, with no padding or other fields between them. Reordering the struct or adding a field would scramble the assignments or write past the struct with no compile error. The game's surface setup does the same pointer walk with kUIColourRefs, so both places need fixing together.

I'll use the shared table of pointers-to-member, kUIColourMembers, in both places and loop over its size with std::size_t. That is better than spelling out fourteen assignments by hand, because the order lives in one place. The colours array still holds exactly fourteen entries, so it has to keep matching the table's length. It would be worth checking that with a static_assert or a test. A test should also check that each named member gets its intended distinct, non-black colour.